The uncertainty note on a Chinese lunar day is English-only. It is the sentences in the lunar row's tooltip that warn that the first day of the month, or the month's number or leap status, hangs on a new moon or solar term falling within seconds of midnight. When the display is set to another language, the rest of the tooltip can follow that language, but this warning still appears in English. The note should appear in the chosen language, with the same facts and the same conditions for when each sentence shows. English output must stay exactly as it is now.

Right now `UncertainDayText(margins)` builds English sentences from fixed phrases. `FromMidnight` gives the margin before or after midnight, and `InstantName` gives "the new moon" or a solar term with its code. Each piece goes through `Add`, which calls a local `Sentence` helper to capitalise the first letter and add a full stop. The display code appends the result to the lunar tooltip whatever language is selected. The history note next to it and the European and solar-term tooltips are being given language parameters as well, so this function is the one left still fixed in English.

I'll add an overload that takes a `Language`. For English it just calls the existing function, so English output can't drift. For other languages it goes through the sentence catalogue in Sentences.h: `Worded` with a `Sentence` enum value and its arguments, and `AddSentence` to join the pieces. Capitalising ASCII and adding "." is an English rule, so I won't reuse `Add` there. The catalogue's own `Sentence` enum clashes with the local helper of that name, so I'll rename the helper to `Capitalised`. I'll also write language-aware versions of `FromMidnight` and `InstantName`. The solar-term name comes from `names::SolarTerm` and the code from `TermCode`, and the margin comes from `MarginWords` instead of `MarginText`.

The branching must match the English path exactly. The new moon before midnight gives "first day may be the day after", and after midnight gives "the day before". For the label term, the sentence differs by whether it decides the number, the leap status, or both; that choice goes into a small `WhatItDecides` helper. Its date is formatted with `CalendarDateText` from `JdnOf(label->cjdc)`. The next month's warning appears only when `nextBeginsTomorrow` holds, its new moon is uncertain, and the offset is `>= 0`. An offset of exactly zero counts as after midnight, as it does today.

The header needs the new overload declared. Callers in the date display pass `options.language`, and the history text gets the same treatment. Tests should check three things. First, the English overload returns the same string as the one-argument version. Second, each branch, including the zero offset and number-and-leap together, picks the right catalogue sentence in a non-English language. Third, a certain day still gives an empty string.